Reading a document file already takes care to read only regular files, so it never blocks on a pipe or device named like a file. It also reports read errors and stops at a size limit. All of that is tied to document files, though: the limit is fixed and the size message says the file is too big for a document file. Other formats, probably the quotation files now being added, need the same careful read with their own limit and a neutral message.

Today ReadDocumentFile does everything in one body. It opens the path, refuses anything that is not a regular file with "보통 파일이 아닙니다.", and reads in 8192-byte chunks. On a read error it fails with the system's strerror text, and it gives up once the buffer passes kMaxFileBytes. Every failure goes through a lambda that wraps the reason with openFailureText(path, reason). Only then are the bytes handed to ReadDocumentBytes. None of this can be reused without copying the loop, and copying it risks the two copies drifting apart on the regular-file check or the closing of the descriptor.

I'm moving the read into ReadRegularFileBytes(path, maxBytes, bytes, reason) and declaring it in the header. It returns the bare reason and leaves the wrapping to each caller, so ReadDocumentFile keeps producing openFailureText(path, reason) itself. The size message becomes the generic "파일이 너무 큽니다.", since the limit now belongs to the caller. The bytes build up in a local buffer and go to *bytes only on success, so a failed read leaves the output untouched. The size test stays "greater than", so a file of exactly maxBytes is accepted. The check runs after each append, so the buffer can briefly hold up to one chunk past the limit. The descriptor has to be closed on every exit path.

Tests should check four things. A file of exactly maxBytes reads, and one byte more fails with the size reason. A FIFO is refused without blocking. The output stays unchanged on failure. ReadDocumentFile still wraps the reason with openFailureText. The quotation reader probably needs to call the new function with its own limit; that still needs a look.